The FX panel tests each carry their own private copies of helpers: setting a parameter by id, reading a parameter's real value, collecting a path's points and comparing two images. These copies are identical and drift-prone. The helpers should be shared across the test files so each test file only contains what is specific to it. Test behaviour should stay unchanged.

In this test file, an anonymous-namespace setParameter takes the TovrelAudioProcessor, looks up the parameter in its apvts, and calls setValueNotifyingHost with the value converted to the 0..1 range. The chain, distortion visualiser and filter response tests each define the same function. Some of them also define parameterValue, a path-point walker or an image comparison. I am moving these into the shared fxpaneltest helpers, next to mouseEvent and ThemedHost, which this file already imports with using-declarations. The image comparison goes to testsupport.

The shared setParameter takes the AudioProcessorValueTreeState rather than the processor, because the visualisers are built from an apvts rather than a processor. That makes the helper useful beyond a full processor and removes any coupling to TovrelAudioProcessor. So here I drop the local copy, add a using-declaration for fxpaneltest::setParameter, and change the call sites to pass rig.processor.apvts. The calls are the enable/disable toggles in the module switch test and the enable call in the drag test. The shared helper must keep the same conversion through convertTo0to1 so REVERB_ENABLED still flips the rotaries and labels. No new test is needed. The existing expectations, such as allEnabled tracking the parameter, check that the refactor kept the behaviour.